When a transaction cannot begin for a reason other than a busy database or a lost connection, the clerk's message ends with ". Motivo: " and the engine's own reason. That text should be left out. The clerk should see only the plain "¡ La transacción no ha sido completada !. Inténtelo de nuevo.", because the engine's reason means nothing to them.

Today TextoInicioFallido returns one of three texts for motivoInicio. It uses the busy text when BaseOcupada(e) holds, and the EDatabaseError's own Message() when the code is DbError::ConnectionLost. In every other case it builds the generic "¡ La transacción no ha sido completada !..." text and appends "Motivo: " plus MotivoError(e). That last branch is what leaks the engine's reason to the clerk. I am narrowing motivoInicio so it holds only the database's state, busy or lost, and is empty otherwise. TextoTransaccionNoIniciada can then fall back to the bare generic text whenever motivoInicio is empty. I could have simply trimmed the Motivo suffix inside this function. I prefer keeping the generic wording in one place, the function that answers the clerk.

TextoTransaccionNoIniciada probably needs to change to treat an empty motivoInicio as "use the generic text". Its header comment also has to drop the ". Motivo: " mention. Tests should check three things. A non-database exception yields exactly the generic text with no "Motivo". A busy error still yields TextoBaseOcupada(). A ConnectionLost error still yields its Message().